When the user picks another language, the compound search window's instructions lose the contact address that ends them, because the retranslated table text replaces the whole label. Compound names stay in English, but users of other languages get no hint that this is on purpose. The picture-only "Press OK" button also has no words for screen readers. Keep the address across language changes, tell non-English users that compound names are English, and give the button a translated name.

Today retranslate() walks every widget that carries a stored Source, looks up the table text again through translated(), and hands it to setText() unless the widget is a text box or multi-line box. The compound search window sets its instructions by reading the label's text and appending deployment::kContactMail, so the first retranslation silently drops the address. I don't want each window to hook language changes just to redo one suffix. Instead, a small helper remembers the suffix as a widget property, "controlSuffix", and appends it now. retranslate() then adds that property to the translated text. Widgets without the property get an empty string, so nothing else changes. In setText(), Kind::PressOk currently falls through to the default and does nothing. I'll give it its own case that sets the button's text to a translated "Press OK" in the "controls" context, ignoring the table text, so assistive technology has a name for the picture.

For the English-only compound data, a helper sets the tool tip and accessible description to a translated note whenever language::current() is not "en". It clears both when the language is English, so no stale note is left behind. I'll call it on the compound search result box and on the practice window's question label. It only reads the language at the moment it is called, so whether a later language switch refreshes it still needs a look. Tests should pin down that a label keeps its suffix after retranslate(), that the PressOk button gets its text, and that the note is empty in English and present otherwise.